WebClient_Class keeps each option twice: once as a plain member with its own default, and once as the setting that reads and writes it. Every setter writes the member and then the key by hand, through a local macro. Nothing ties a member to its key, so the two can drift apart, and derived or fallback values are easy to save by mistake. I'd like each option to be tied to its setting in the same way the encoder's options already are. The defaults and visible behaviour must not change. Konferenz_Class has the same pattern and should get the same treatment.

Today, Init_WebClient fills each member with kX.read(s). The members have in-class defaults in the header: optionAdresse_ starts at 2, groesseBreite_ at 320, groesseHoehe_ at 240, autoGenerate_ and ftpCloselog_ at true, ftpPort_ at 21, and ftpZielpfad_ at "/". The TAVI_SETTER macro expands to twenty setters, and each one assigns the member and then calls setting.write(section(), v). setVorlage and setZielpfad do the same two steps by hand. The encoder has already moved to Stored<T> from core/setting.h, where load, set and keep state the intent directly. Its local store helper now duplicates that, so it can go. The web client is the odd one out, and so is the conference class.

I plan to turn every backed member into Stored<T>, bound to its Setting constant. With that, the in-class initialisers can no longer carry the defaults. So `using QObject::QObject` gives way to an explicit constructor taking a parent, and the constructor passes each setting with the old default where one existed. The values before Init_WebClient then stay exactly as they were, and the paths stay empty, which a short comment in the header should record. The reads become load(s), or load(s, fallback) where a computed default is needed: defaultVorlage(), defaultZielpfad(), the shipped offline.wmv, and zieldatei_ for ftpZieldatei_. The setters become one set(section(), v) call each. I'd rather write the twenty functions out plainly than keep a macro around a single line.

I could keep the plain members and add a generic store helper, but the encoder just dropped exactly that. The point is for the member itself to know its key, so that no call site can write one without the other.

The subtle cases are the in-memory assignments that must not reach the settings file. When the stored Zielpfad folder is missing and the default folder exists, the code falls back to defaultZielpfad() for this run only. The stored key has to stay, so the folder is used again once it returns, and that calls for keep, not set. make_zieldatei derives zieldatei_ from the template and webcam name, and ftpQuelle_ from the target path and that file name. Both are recomputed at every start and today never written there, so they also use keep, with a comment saying so. setZieldatei and setFTPquelle still store, as before.

Other spots lean on implicit conversion back to the plain type: file_exists(vorlage_), string concatenation in the error messages, path_join, and passing zieldatei_ as a fallback. These probably compile through Stored's conversion operator, but the QString operator+ overloads and the getters still need a look. Konferenz_Class gets the same treatment. vorlage_, zielpfad_, urlTeilnehmer_ and urlMeine_ become Stored and gain an explicit constructor. Its Zielpfad fallback uses keep, which matches the comment already there. zieldatei_ stays a plain QString because it has no key.

A test should pin down five things. First, a freshly built WebClient_Class reports the same defaults as before: Adresse 2, 320 by 240, generate and closelog on, port 21, FTP path "/". Second, each setter changes both the getter and the stored key. Third, Init_WebClient picks up stored values. Fourth, when the stored Zielpfad folder is missing, the in-memory fallback leaves the stored key untouched. Fifth, make_zieldatei updates the file name and FTP source without writing their keys. For Konferenz_Class, a test should check that the setters store and that the Zielpfad fallback does not.